The strip at the top of the demo window holds only a "Device name:" edit box, which writes the name back when focus leaves it. That shows little beyond the view below it. We want the strip to offer a button with a drop-down menu of ready-made presets, such as a bench supply, a battery charger and an LED driver. Choosing one should set several of the device's values at once, and the view should refresh to show them. The menu should also show a separator and a greyed entry that does nothing, so the demo exercises those features.

Today `CDemoFrame::Create` builds a static label and a `CEditCtrl` in the strip above the view. It fills the edit box from the item's "Name" accessor. `OnCommand` reacts to `EN_KILLFOCUS` on `idName` by writing the control's text back through `WriteString`. `OnGetMinMaxInfo` keeps the window wide enough for the margins, the label and the field, and never narrower than 320. The whole strip exists to edit one string. I want it to show a menu button that drives several typed properties at once.

I'll keep the presets as a small constant table in the anonymous namespace. Each entry has a name and four tag/value settings: Voltage, Current, Mode and Profile. The menu is filled from that table, then a "-" separator, then a "!Factory calibration" entry that is offered greyed. The separator takes no index, so the table's indexes are the ones the button reports back. `ApplyPreset` can then index the table directly, and no separate mapping is needed. I'll still guard with `index >= std::size(presets)` so that any entry past the table does nothing. In `OnCommand` I'll handle `BN_CLICKED` on `idPresets`, open the menu with `ShowMenu`, and apply `GetData()` only when that call reports a choice. Cancelling probably returns false, and then nothing is written.

For each setting, the tag may be missing on the item. I'll look up its accessor with `GetDataAccess`, skip it if absent, and otherwise call `WriteInteger` and then `NotifyWrite`, so the item hears about the change as if a control had made it. Writing the values alone probably won't repaint the controls already on screen. So afterwards I'll ask the view to refresh with `UpdateUI`. I'll reach it through `dynamic_cast<CUIViewWnd *>`, because the frame holds only a `CViewWnd *` and a plain view has nothing to update. A combo box would also fit the demo, but a menu button is what I want the demo to show. A menu button also allows the separator and the disabled entry, which a flat list cannot.

Sizing is different from the edit box. I don't know the button face's width until the strings are in. So I'll create the button with a placeholder rectangle that is only 8 pixels wide. Then I'll read `GetSize()`, move it to its face width plus 8 at a height of `stripHeight - 8`, and call `ShowWindow(SW_SHOW)` explicitly. Because the field is gone, `fieldWidth` goes too. `labelWidth` shrinks to fit "Preset:", and the minimum track width becomes the larger of the view's request and 320.

Other changes come with this. The class declaration needs `m_presets`, the `idPresets` ID in place of `idName`, and the `ApplyPreset` declaration. The includes lose `CEditCtrl.hpp` and `EditMessages.hpp` and gain the menu button and UI view headers. The example device probably needs to register Current and Profile if it doesn't already. The companion program now adds a "Settings" tab to its tabbed page. At exit it prints every property the item registered, in registration order, instead of a fixed list. That makes values set by a preset visible.

A test should choose each preset and check that all four values are stored and printed at exit. It should check that opening the menu and dismissing it, or choosing the greyed entry, writes nothing. It should confirm that the view's controls show the new values right after a choice. It should also check that the button is wide enough for its longest entry and that the window can still be shrunk to its minimum.